Several test sources run well past the line width we want to read comfortably: long gtest assertions with streamed messages, function signatures, and boolean conditions sit on single lines of more than a hundred characters, and include order is uneven between files. This makes side-by-side review and narrow editor panes awkward, and the formatter and the files disagree. The test code should be reflowed to a narrower width with a consistent include order, so running the formatter leaves the files untouched. What any test checks or does must not change.

The end-to-end test file wraps at a wide column. The signature of countPixels, the ASSERT_FALSE on map.window with its stderr message, and the condition inside the wait lambda that checks sky, seaBlue and landGreen counts each have one long line. The same pattern runs through the main-window tests and the mesh-code tests: long EXPECT_EQ and EXPECT_TRUE calls with trailing streamed messages, and brace initialisers packed up to five to a row. I want the formatter to reflow everything to a narrower limit, probably around 100 columns. I'd rather not wrap by hand, because that drifts again on the next edit. In the main-window tests, the gtest include also sorts ahead of functional, so include ordering needs to become plainly alphabetical too.

The rule I keep is that no token changes, only whitespace and line breaks. For gtest assertions the streamed message then moves to a continuation line that starts with the shift operator. That reads well and keeps the failure text next to its check. The boolean in the wait lambda breaks after each logical and. The expression in coverage comes out slightly awkward: the call to countPixels opens its parenthesis and drops all four of its arguments, the lambda and the step among them, onto the next line. I accept that rather than restructure the expression, since rewriting it with a local variable would be a code change hiding inside a formatting one. Packed arrays like the mesh-code table reflow to two entries a row, which still pairs the entries visibly.

There are edge cases worth checking. Lines holding Japanese string literals, such as the menu captions and the Shift-JIS index lines, are measured by the formatter in its own way. I'll check that the reflowed lists still keep each literal whole and don't split any string. The mesh-code tests in the same set also regroup the ReadMapName cases into one test. That is a real content change with its own reasoning, so I keep it apart from this whitespace-only work and review it on its own merits.

Verification is simple. The tests should build and behave exactly as before, since nothing semantic changes. Running the formatter a second time over these files should produce no further edits; that is the real check that the settings and the files agree. A reviewer can confirm the change is whitespace-only by comparing while ignoring whitespace. The exceptions are the moved include and the separately reviewed ReadMapName regrouping, which that comparison should show.